Tests built on the shared Qt test entry macro do not set up the painter that renders WMF/EMF metafiles. The application does this at startup, so these tests run differently from the real app. Any test that loads or shows a metafile in the browser should see it drawn as the application draws it.

The test harness's main-function macro sets QT_QPA_PLATFORM to offscreen when it is empty, registers the picture readers with RegisterPictureReaders, creates a pelmora::Application, and runs QTest::qExec. Metafile drawing is now a separate step. The application does it in ConnectGroundFloor, and the converter does it just before it creates its QGuiApplication. The harness never does it, so in these tests metafiles probably go undrawn or fall back to some other path.

I'll include app/MetafilePainter.h and call pelmora::InstallMetafilePainter() right after RegisterPictureReaders and before the Application is built, which matches the order the converter uses. I could instead install it inside each test's setup, but then a test could easily forget it, and the startup path already treats it as global setup. The painter's own unit test creates its own QGuiApplication, so it needs none of this. A browser test that opens a metafile should check that the image it shows really has drawn content.